The LV2 host tests check that the plugin's run callback does no heap allocation and takes no locks, but nothing confirms that the counters behind those checks actually register such events. If they silently miss events, the run checks pass vacuously. A test should prove the counters catch real allocations and mutex locks.

The test file already keeps the counters gAllocations and gLocks, plus a gInRun flag that probably gates counting so only work done during run is recorded. The run checks later in the file depend on those counters being fed by allocation and locking hooks. Nothing verifies the hooks fire. If an operator new overload or a lock interposer stopped being linked in, every "zero allocations, zero locks" assertion would still pass, and the guarantee would mean nothing.

I'll add a self-check that resets both counters, sets gInRun, then does a real heap allocation with new std::vector<int>(100) and locks and unlocks a std::mutex. I clear gInRun before the delete so freeing is not part of what is counted. Then I expect at least one allocation and at least one lock. I use EXPECT_GE rather than exact counts because the standard library may allocate or lock more than once internally. This needs <mutex> included. It's a plain test and doesn't need the plugin bundle.